The pixel format of an image is handled as a bare integer in the test helpers. Anything that fits in an `int32_t` can be passed where a `PixelType` is meant, and nothing catches a mix-up. We want the format to be strongly typed everywhere: image-creation helpers should accept only a `PixelType`, and code that branches on an image's format should use the fully qualified enumerators. Once `PixelType` stops converting to and from plain integers, the shared pixel read/write helpers must keep compiling and behave as they do now for every format.

Today `MakeImage` takes its format as an `int32_t` and forwards it to `CreateImagePyramid`. `PutPixel` and `GetPixel` switch on `image->pixelType` using unqualified names: `PixelTypeGray8`, `PixelTypeGray16` and `PixelTypeGray16Raw` (the last two share a branch), `PixelTypeRgba8`, `PixelTypeRgba16` and `PixelTypeGrayFloat`. Any other format falls through to `default: break`, so `PutPixel` writes nothing and `GetPixel` returns a zeroed `Pixel`. That works only while `PixelType` is an unscoped enum whose names sit in the enclosing scope and whose values convert silently to integers.

With `PixelType` becoming a scoped enum, both assumptions break. An `int32_t` parameter can no longer be passed on to `CreateImagePyramid` without a cast, and the bare enumerator names no longer resolve. The helper signature has to take `PixelType` directly, and every case label has to be written as `PixelType::PixelTypeGray8` and so on. Casting the integer at the call site would compile, but it brings back exactly the loose typing we are removing. A `using enum` declaration would shorten the labels, but it depends on the language level and hides where the names come from. Spelling them out matches how the other test sources in this change are being updated.

The mapping from format to accessor must not change. Gray8 still goes through the U8 texel calls, both 16-bit gray formats go through U16, Rgba8 and Rgba16 go through their four-channel calls, and GrayFloat goes through `SetFloat` and `GetFloat`. The `default` branch stays as it is, so formats without a case, probably including `PixelTypeRgbaFloat`, keep their current no-op and zero behavior. I should confirm that a scoped enum does not produce new unhandled-enumerator warnings that the build treats as errors. The `default` label should keep that quiet.

Other test code moves the same way. The reduction helpers (`Channels`, `SetChannels`, `ReferencePixel`) get qualified labels and comparisons. The `Family` table now stores a `PixelType`, and creation helpers such as `Create` and `Make` take one. Some of those files also pick up a printing header, probably so gtest can show a `PixelType` value once it no longer prints as an integer. I still need to find every remaining caller of `MakeImage` that passes a literal or an integer variable. Each one now fails to compile and has to name the enumerator instead.

For tests, the existing round-trip tests should pass unchanged for each format `PutPixel` and `GetPixel` handle. That shows the switch still sends each type to the same accessor. I would keep at least one write-then-read check per case, including Gray16Raw, since it relies on sharing a label with Gray16.